Meshes currently carry their own position, rotation and scale, and callers set these before drawing. One shared mesh (such as a fire puff drawn many times) therefore holds leftover state between draws, and tests have to read pose back out of the mesh. The character's facing should live in scene state, and drawing should not rely on mutable per-mesh transforms.

Today the director code sets the character's orientation by calling meshes.character.SetRotation in three places. faceHeading uses 90 minus the heading about Y, fallPass zeroes the rotation, and caughtPass applies the tumble angles. The rotation is stored on the mesh, and a later Draw uses it. The character's position already lives in scene.characterPosition, so the orientation is split oddly between scene and mesh. Mesh is losing its stored position, rotation and scale, and Draw will take a MeshTransform. Because of that, these calls have to write to a scene field instead, scene.characterRotation, as a Vec3. The tumble case can assign director.tumbleAngles directly, since it is already a Vec3.

I keep the rotation in scene rather than building a transform here, because the character draw site will probably assemble the MeshTransform from scene position and rotation. That draw site still needs a look so it passes both. Scene also has to gain and initialise the new field. The existing heading test should check scene.characterRotation.y against 90 minus the heading.